The test oracle reads bits from text with fscanf into an int. Where long is 32 bits, any value beyond the int range comes back clamped to 2147483647, so even numbers read as odd. Values that fit in 64 bits should give their true parity on every platform.

Today `scan_bits` reads each value into an `int` with "%d" and keeps `value & 1`. On a platform where long is 32 bits, a longer value saturates to 2147483647. That number is odd, so every large even value turns into a 1 bit. The oracle then disagrees with the reader for reasons that have nothing to do with the reader. I plan to read into a `long long` with "%lld" and cast the low bit back to `int`. A `long long` holds any value of up to 18 digits exactly, and the parity of a value is the parity of its last digit. Masking with 1 also gives the parity of negative values under two's complement.

I could instead scan tokens as strings and look at the last digit. I keep fscanf so the oracle stays a plain C library conversion. Values beyond 64 bits still clamp. Those test cases already carry `glibc_agrees = false`, but that comment blames glibc's %d and should now just say fscanf. The oracle's own comments mention "%d" and need the same fix. Its use of fmemopen is POSIX only, so that probably needs a portable replacement as well. A test should check that an even value between 2^31 and 2^63 yields a 0 bit on every platform.